Every form defines its own window name as a static string on its class, such as frmAutoPicComp::WindowName or FrmPhoto::ViewerWindowName. Opening a window by name therefore means pulling in the header of the form that owns it. The verification forms are also split across two registration calls, and it is easy to forget one of them. I want every window name in one shared place in the shell and the verification windows registered in a single call. Callers and tests should then refer to a window without knowing its class. The auto-comparison window test should then use the shared name.

Today each form class carries a static WindowName string. frmAutoPicComp defines its own as "frmAutoPicComp" and uses it for setObjectName, and VerificationWindows.cpp registers each form through a local add template that reads Window::WindowName. The registration is split into registerVerificationWindows and registerResultWindows, so the result windows only exist if a caller remembers the second call. The auto-comparison test finds, opens and checks the window through verification::frmAutoPicComp::WindowName. That ties shell-level lookups to concrete form classes.

The plan is a central core/shell/WindowNames.h with a core::WindowName namespace of constants (AutoCompare, ResultSearch, CandidateViewer, Statistics, PhotoViewer, PhotoSize, Desk and so on). The forms stop owning names. Registration goes through a registerForm helper on the registry that takes the name explicitly, and registerResultWindows folds into registerVerificationWindows. I could keep the per-class statics and only forward them, but then two sources of truth exist. Passing the name at registration keeps the mapping in one place. frmAutoPicComp still needs the shared constant for setObjectName, which probably keeps find working the same way.

In this test file the only work is to include the header and replace each verification::frmAutoPicComp::WindowName with core::WindowName::AutoCompare. That covers TearDown, the run-from-main-window test and the database-failure test. Other test files and the desk's FrmPhoto names change the same way, and any caller of registerResultWindows needs a look. The tests should pin down that the main window's item opens a modal window found under the shared name, that Command3 closes it so find returns nothing, and that opening by name still works after the photo table is dropped.